The Help > Content command hands the manual to the desktop's file opener. Where no opener works, no help appears. When the help file is missing or cannot be opened, the manual should be shown in a window inside the program, so help works on any desktop.

Today Content1Click tries FHelpFile and then FManualFile through QDesktopServices::openUrl. If neither opens, it shows "Help file not found" in the status bar. So the manual beside the program is useless unless the desktop can open it. I keep the help file going to the desktop opener. When only the manual exists, I show it in a QTextBrowser inside a QDialog of our own. TForm1 needs a ShowManual method and a ManualWindow pointer that starts as nullptr.

I create the window on first use, parented to the form so it is cleaned up with it. Later requests reuse it rather than stacking up copies. I set the browser's source on every call because the manual file may have been replaced, then show, raise and activate the window. A test should open Content with only the manual present, find the one window, and check that its browser shows that file.